The installer and uninstaller now refuse in three new situations: other users can change the install folder, the install folder cannot be protected, or the list of installed files no longer matches the hash stored at installation. None of these has a message yet, so the person would see no clear reason. Each needs one.

kTable pairs each FailureReason with a string key and English text, which can hold a {file} placeholder. RowsInReasonOrder is a constexpr check, so the rows must follow the enum's order. The three new reasons come after kCannotRemove and before kCount, so I append their rows after the CannotRemove row in that same order. The folder refusal says that nothing was written. The list refusal tells the person that reinstalling the same version repairs the installation, because that is the way out for them.

For kFolderNotProtected I use the CopyFailed key and not a new one. That key probably has translations already. I still need to check that the translated CopyFailed text makes sense for this case, because the English wording here is different. The other two get new keys, so the localization tables probably need entries for FolderOthersCanChange and UninstallListChanged. A test should confirm that the table stays in order and covers every reason up to kCount, that {file} is filled in, and that each new reason picks the intended key.